The source doesn't match the project's formatter settings. Include lists are out of order, a using-declaration list is unsorted, and long lines are wrapped by hand. Bring the sources in line with the formatter so that a format check passes and later edits don't show up as unrelated reformatting noise.

In DocumentLayout::lineStep, the loop that walks the paragraphs of the same cell in the step direction has its header broken after the initialiser. The formatter instead keeps the initialiser and condition together on the first line and moves only the increment to a continuation line. That means the column limit is probably wider than this hand wrapping assumes. I'm only changing whitespace here. The bounds check k >= 0 && k < paras.size() and the step k += direction stay exactly as they are, so walking up or down through a cell's paragraphs behaves the same.

Other files need the same treatment. Headers and using-declarations go into sorted order, a two-line enum becomes one enumerator per line, and table-driven test cases get rewrapped. In paste, I'm also dropping the small holds lambda and calling holdsAny directly, which gives the same result. No behaviour should change, so the existing tests need to keep passing, and running the formatter afterwards should leave every file untouched.